When a line in a sectioned file has damaged text where a key=value item should be, such as "Dx?8" or "Naper<7" after a flipped bit, the reader skips it without a word. The key it was meant to be quietly keeps its default, and the next save writes that default over what the user had. There is a second silent fault: a comma list given inside a record runs on into the records after it. Both should be reported by line, the way unknown and repeated keys already are.

In ParseLine, a token that is a key gets looked up, and a note is raised if the key is repeated or unknown. A token that is not a key falls through to the `found == nullptr` continue and is dropped with no note. I want an else-branch that notes it as kNotAKey. The catch is an unknown key: because its registration is missing, its value tokens arrive here as non-keys, and flagging them would double-report one fault. So I track valueOfUnknown. It is set when a key is not found, and it stays set while the delimiter is ',', so an unknown key's whole list is passed over quietly.

Inside a record, ReadValue returning ',' bumps index. That moves the rest of the line into the next record, which is wrong, since a record holds one value per key. When I see this I note kListInRecord, keep the first value, and eat the rest of the list with GetToken until the delimiter is no longer ','. Other code has to follow. KeyFault and KeyNotesText need text for both new kinds. The animation template writes its own sentence into [Beam], which would now be flagged, so that note must be filtered out. A configuration file cut mid-section would also raise notes on its cut keys, so notes for that section should be dropped. Tests should cover a garbled token, an unknown key with a list (one note only), a list in a record (the index stays put and later keys land in the same record), and a clean template.